Today a JSON number too large for a double, such as 1e400, is read as infinity. Infinity has no JSON form, so writing the value back yields a document that cannot be read again. Such numbers should be rejected when they are read, with a clear "number out of range" error. Numbers too small to tell from zero should keep reading as zero.

The number handler in the parser keeps the literal's text in numberText and runs std::from_chars on it, because the base parser's conversion is not correctly rounded. If from_chars fails or does not consume the whole text, the base value d is kept, and d is what we get on an overflow. Either way an infinite d goes straight into push_double, so 1e400 or -1e400 becomes an infinite double. The old test even pinned that down with isinf. I don't want to clamp the value or write it out specially, because any text we produce has to parse again. So I'll check std::isfinite(d) after the from_chars step and refuse the number. This covers both signs and cases like 99999999999.99E9990, and it catches the value whichever conversion produced it.

To refuse, the handler sets ec to error::not_number and returns false. That error's message would be misleading, so I'll add a numberOutOfRange flag, in the same style as oversizedInteger. parse() will then throw TypeError("number out of range") when the flag is set. The tests should check that message for 1e400, -1e400 and a number nested inside an object, and that 1e-400 still reads as 0.0.